When --video is given with a very large --size, the render starts and only fails later, when ffmpeg refuses the frame size. The wanted behaviour is for option parsing to refuse such a size at once, in one line that names the largest size ffmpeg accepts at the given width and at the given height. That saves a wasted render.

In parseOptions, the --video branch already rejects some sizes. It reports the width and height and returns false, but nothing stops a size that passes those checks and is still too big for ffmpeg's frame-size check. By the header's description, that check refuses a picture once (8 * width + 1024) * (height + 128) reaches 2^31 - 1. So 16384x16128 passes and 16384x16130 fails, which is within what the earlier checks probably allow. The user only finds out when ffmpeg stops.

I'll call videoTakesSize from the video writer so the rule lives in one place and isn't copied into the option code. On failure, the message suggests largestVideoHeight at this width and largestVideoWidth at this height, each capped with std::min at MAX_SIDE so the suggestion never goes past what the earlier check allows. A small lambda formats the "WxH" pairs. The unit test pins the boundary pairs 16384x16128 (taken) and 16384x16130 (refused), along with the largest-height and largest-width values.